The request-building and response-parsing code and its tests work directly on the XML library's raw document and node types. They call its functions, cast its name strings and check its node-type constants. Only the project's XML layer should know which parser is underneath. Callers and tests should use the layer's own document and element handles.

Wanted behaviour stays exactly as it is. Requests must still have MsgType as the first child, fields in their fixed order, and empty fields still written. The wire text must stay UTF-8 and say so, and values XML cannot carry must still be refused.

Today the request tests get the root with xmlDocGetRootElement(doc.get()). They compare root->name after a reinterpret_cast and pass a raw xmlDoc* to TextOf. The ChildNames helper walks parent->children and filters on XML_ELEMENT_NODE. On the production side, BuildRequest writes the fields and records into a libxml document fragment. It appends MsgType to the root, then splices the fragment's children in with xmlAddChildList. Last, it clears fragment->children and fragment->last by hand so the fragment can be freed. Every one of these places knows how libxml2 lays out and owns its memory. That is the problem: the parser is not confined to the XML layer.

I want the layer to offer a document object that tests for validity with a plain boolean check. It should also offer a lightweight element handle and a small set of free functions. Root and Name replace the root lookup and the name cast. Children with no name filter replaces the hand-written sibling walk. SelectFirst and TextOf take the document itself, not a raw pointer. The test helpers become thin wrappers over these calls, and the tests stop including anything from libxml2. Reparse keeps its role: it parses, records a failure with the offending text, and hands the document back.

The fragment trick is the piece most tied to libxml, so I drop it rather than wrap it. BuildRequest can append the fields and any records straight under the root, then place MsgType in front of them with a prepend operation. Writing MsgType last keeps the current order on the wire. It also means a field that cannot be encoded is reported before MsgType is touched. The per-schema AppendTo methods and the AppendRecords callback then take only the root element, with no document pointer. That affects the system-info and network-info schemas and probably their headers too.

There are edge cases to watch. The old ChildNames accepted a null parent and returned nothing. The new version depends on Children doing the same for an empty handle, and I need to check that in the layer. Reparse now uses EXPECT_TRUE(doc), so the document type needs an explicit boolean conversion. TextOf still returns "<missing>" when a path does not resolve, so the empty-string check on LineID only passes if the element really exists. In ValuesXmlCannotCarryAreRefused, a refused value still has to leave the request object usable for the next SaveToXml call. The template is loaded fresh each time, and Document is only replaced once that load succeeds.

Other code has to change in step. Xml.cpp moves its libxml2 details behind a backend header. The parser context and error silencing go there, along with the DOCTYPE refusal and path search. NamesOwnEncoding drops its static keyword and moves into the anonymous namespace, so it stays local to Xml.cpp. ParseResponse moves to the new document type. Any other callers of the old DocPtr or raw node functions probably need the same treatment, and I will search for them.

The existing tests should pin the result down without changing their expectations. Children must come in exact order with MsgType first, whether the request has a version field or not. Nested SystemInfo children keep their six names in order. Network records appear once per present entry, and null entries are skipped. Markup and non-ASCII values survive as text, and the output declares UTF-8. A second SaveToXml must reflect only the current fields. Since only the vocabulary changes, these tests guard the move.